Building with GCC 12 at -O1 with AddressSanitizer produces a -Wmaybe-uninitialized warning that comes from inside the standard <regex> header in the Node scene/services source. The warning is a false alarm, and it buries real warnings. Such builds should come out clean, with no loss of diagnostics for our own code.

This file includes <regex> for the lookup of children by name pattern. Under GCC 12 with -O1 and AddressSanitizer, the compiler reports that std::function members inside regex's automaton states may be used uninitialized. The library constructs those members, so the warning points at library internals and not at our code. I can't fix the header, and turning off -Wmaybe-uninitialized for the whole build would also hide real cases in our own code.

So I'll wrap only the include in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", then pop. I'll guard this with __GNUC__ and !__clang__ because clang also defines __GNUC__ and doesn't need the suppression, and a plain include stays in the else branch. One thing still needs a look: the warning may fire where the templates are instantiated and not at the include, and in that case pragmas around the include might not silence it. A GCC 12 ASan build at -O1 should confirm this file compiles warning-free. A separate -Wrestrict false alarm at -O3 in the tree-description code is being handled alongside this.